The second label on a move line is built inside Map::DrawDragAndMoveLines, alongside the drawing code. It is the prompt that asks for a fire or retreat position, gives the sewer travel time, or asks to take skis off. Because of that, nothing can check which prompt appears in which situation without drawing. I want the prompt text computed on its own so that tests can cover each case.

Right now DrawDragAndMoveLines clears the text and then picks a prompt. If MapViewState() is 3 it uses string 1804. If mCurrentOrder is 29 and gBattle->mPickedWaypoint is below zero it uses 1805. For order 33 on a new move it uses 1806 when the move is not ok, and otherwise the number from SewerMoveMinutes over the distance to mPickX/mPickY followed by 1807. Last, for infantry on skis making a new move, it uses 1808 when the pace from ConvertOrderToSpeed does not allow skis but the current mMoveSpeed does. The branch order matters, because state 3 wins over everything else. I'll move this chain unchanged into a free function that takes the map, the unit, the state, newMove and ok, and writes into a GString. I'll declare it next to ArcPromptText, and the draw method will just call it and keep its check that the length is above zero before drawing the label. I pass the state in rather than calling MapViewState() inside, so a test can set it directly.

The test should cover each branch. State 3 gives 1804. Order 29 gives 1805 when the picked waypoint is -1 and empty text when it is 0. Order 33 gives 1806 when not ok, and text ending in 1807 when ok; the minutes depend on the geometry, so I'll only check the suffix. For skis, set mOnSkis with a current speed whose chart entry allows skis while the chosen order's pace doesn't; that gives 1808, and empty text when newMove is false.